When a window holds more than one glyph button of the No kind, each of them currently tries to answer Escape, so the key is ambiguous and pressing it may trigger the wrong button or none at all. Only the first No button in a window should respond to Escape. Any mnemonic in a button's caption, such as Alt+N for "&No", must keep working alongside it.

makeGlyphButton already gives each GlyphKind its caption, default and Escape behaviour, and the existing KindsGiveCaptionDefaultAndEscape test covers a single button per kind. The problem is probably that every No button registers Escape on its own. When two such buttons share a window, Qt sees an ambiguous shortcut and fires neither cleanly. The fix belongs in whatever code attaches Escape to a No button. Before attaching it, that code should check whether another No button in the same top-level window already holds Escape and, if one does, leave the new button alone. The check has to be per window, not per parent panel, because the buttons in the test sit inside a child panel. Escape handling also has to coexist with a caption mnemonic. Because the first button still reports Alt+N as its shortcut(), Escape probably needs a separate mechanism, such as a dedicated QShortcut or an event filter, rather than setShortcut, which would overwrite the mnemonic.

The test builds a window with an inner panel and two No buttons, the first captioned "&No". It should pin down several things. The first button's shortcut() is Alt+N and the second's is empty. Escape clicks the first button. Alt+N then clicks the first button again, for a total of two clicks. The second button is never clicked. Because activation is asynchronous, the test waits for the window to become active and uses QSignalSpy::wait.